In the shape tables for the integrating-process PID tunings, the rule that the gain never rises down a column is only reported, never enforced, in the load table and in all four setpoint tables. But the gain does fall down every column, even where a column switches to its second optimum. Only Ti/τ and Td/τ are rugged there. So a real regression in Kc would pass unnoticed. The gain rule should be enforced again, with only the true irregularities left as report-only. The PonPV/DonE table's PV overshoot bounds should also stop failing on an optimum that nothing limits.

Each table groups the rules "all six tables share". For Kc that is NeverRises down each column and NeverRisesAcross along each row. For Ti it is NeverFalls and for Td NeverFalls. The across rule for Kc is enforced. The down-column rule for Kc carries the report-only flag (the trailing true), just as Ti and Td do. The comments justify this in one breath: the columns are rugged on the model, or a column changes to its second optimum. So the gain was swept in with Ti/τ and Td/τ.

That grouping is wrong for the gain. At the switch to the second optimum, the gain and Ti/τ step down and Td/τ steps up. A step down in Kc is still "never rises", so the switch cannot break the Kc rule. What breaks monotonicity is Ti/τ stepping down into the second optimum, and the ruggedness of Ti/τ and Td/τ. In the load table the comment says only that the optimum is rugged on the model there. I will drop the report-only flag from the Kc NeverRises entry in all five tables. I will leave Ti and Td as they are, and rewrite each comment to say only those two are reported.

The alternative the code invites is to keep Kc report-only in any table that has a single misbehaving spot. I would rather narrow the rule than give up on the whole table. In the PonE/DonPV table the last column has one cell whose gain sits far from its neighbours, so the gain rises into or out of it. There I will limit the enforced rule to columns 0 to 0.75. For the last column I will add a separate entry covering column 1 only, with the exception string "1.7 1.8". That exempts the step into and out of the stated cell and still holds the rest of that column. I still need to check that the exception field has this meaning for NeverRises, and that the column range 1 to 1 selects just the last column as I expect.

The PonPV/DonE table needs a second adjustment. Its PV Within bounds, 0 to 4.59 over the full range and 0 to 1.66 over 0 to 0.5, are enforced today. Nothing limits PV overshoot in that optimisation. The optimum on the model goes past these bounds at the last scan interval. Those two PV entries become report-only, with a comment saying why. The other tables' PV bounds stay enforced.

For edge cases, in the four setpoint tables the second-optimum step must not produce any Kc rise apart from the one PonE/DonPV cell. If a different table turns out to have a rising step, I should narrow that rule the same way rather than reinstate the flag. The MV Within rules, including the existing report-only overshoot ones, are unchanged. So is the Kc NeverRisesAcross entry in each table.

The shape checks over the stored tables are the test. With the flag removed, they must pass for Kc down every column in all five tables. The PonE/DonPV split must pass with only "1.7 1.8" exempted. Removing that exception should make the last-column rule fail, which shows the exemption is doing real work. Ti, Td and the PonPV/DonE PV bounds should still show up in the report rather than as failures.